Every confirmation dialog is the same plain yes/no question, whether it warns that saving will overwrite an existing file or asks whether to clear all run data. The overwrite prompt should read as a warning, and clear-all should offer Yes and Cancel, so that users can tell a destructive overwrite apart from an ordinary question.

Today the course save path, the sector and control-line saves, and the save-target helper all confirm an overwrite through the generic yes/no prompt. The fake prompts in the tests record each call under the kind "yesno", and the tests check the overwrite question text there. Clearing all data also goes through yes/no. I'm giving the prompt interface two more entry points: a warning-styled yes/no for overwrites, and a question with Yes and Cancel for clearing everything. I'm not adding a style flag to the existing yes/no call, because a separate kind is easier to script and check in the fakes.

For SaveForcesPthAndAsksBeforeOverwriting, the behaviour stays the same: No keeps the old file, Yes overwrites it, and the folder is taken either way. Only the recorded kind moves to "warnyesno", both in the zero-count check and in the check on the last overwrite text. The other overwrite tests change the same way. The fake's own test should pin down that the kinds stay separate, and that an unscripted call falls back to Cancel or No depending on which kind was asked.